Today the synthesizer's fading conditions take their SNR from the signal before it fades, so the troughs of a fade sit well below the stated figure. Fading channels are usually rated on the faded signal's mean power instead. The measurements should be able to state a fading condition's SNR that way too, so that results can be compared with how such channels are normally quoted.

Right now SynthOptions documents that the SNR is that of `level` before fading, and synthesize sets signal_power to amplitude² / 2 with no regard to the fade. I want an opt-in average_snr flag, defaulting to false so that existing conditions and their seeds produce the same audio. When it is set and fade_hz is above 0, the reference power becomes the mean over a fade cycle. The amplitude factor is m + s cos(wt), with m the midpoint and s the half-swing of fade_low and fade_high. Its square averages to m² + s²/2, which I put in an inline mean_fade_power next to the options. That keeps one definition that the synth, the ceiling table and the trial code can all share. If fade_hz is 0 the flag must change nothing. With the defaults of 1.0 and 1.0 the helper returns 1 anyway.

Other code has to follow. standard_conditions should add "average" twins of the two fading rows, with shifted seeds. The ideal-receiver ceiling rows for the twins should raise their SNR by 10 log10 of the inverse of that share. A test should check the helper's closed form, for example 0.15 to 1 and 0.5 to 1, and that noise_sigma grows by the expected factor only when both the flag and the fading are set.